The traffic log window falls short in three ways. It shows the exchanged lines but never says how the command ended, so a failed read or write (a timeout, or a tank whose level would not take) has to be looked for in the main window. Its per-kind line colours are not guaranteed to stay readable when the lines' background is dark instead of light. And Ctrl+L does nothing useful once the user has minimised the window. Wanted: a plain statement of the last command's end under the lines, with failures red and bold and carrying their message; colours legible on light and dark backgrounds; and Ctrl+L bringing a minimised window back.

Today the traffic window is only a list of lines coloured by kind, plus the log path and log state. How a command ended lives only in the main window's `lblLastResult`. The tests reach every widget through `Window->…`: `Window->acIcRead`, `Window->fmTraffic`, `Window->lblLastResult`. The main window is being split so that the tank grid and the script belong to a separate config view. The designer-made actions and labels are then reached through `Ui()`, and the tank model through the base fixture's `View().Tanks()`. So every `Window->` access in this fixture moves to `Ui()`. The traffic fixture already defines its own `View()` returning the traffic window, which hides the base one. Where I need the tanks I have to write `WindowTest::View()` explicitly.

For the outcome, the traffic window gets a line under the lines that states the end of the last command. I want a failure to carry its message and to stand out in red and bold. A success should read the same as the main result, "Считано…", in ordinary weight. I considered only mirroring `lblLastResult`. But the user who has the traffic window open is watching the exchange, and the reason for a failure belongs next to it. The test pins down both failure kinds. A silent simulator must give text starting "Чтение не удалось" and containing "Таймаут", in bold. Then a read from a simulator with the `stuck=39` fault, where tank 2's alarm level stays 85, must give "Считано" and no bold, so the bold does not linger from the earlier failure. After that, setting that tank's alarm level to 86 and writing must give "Запись не удалась" naming "Резервуар 2", bold again. `Failures.Texts` has to be cleared between runs, because `ReadFrom` asserts it is empty. A small static `Text(label)` helper keeps the failure messages readable.

For the colours, asserting fixed colour values would only restate the choice and prove nothing about legibility. So the test computes the contrast ratio from relative luminance, with the usual linearisation using `std::pow`, which is why `<cmath>` comes in. It then demands at least 4.5:1. The test sets the text area's Base to white, #efefef, #2a2a2a and #353535. For each background it clears the area and feeds one line of each kind: sent, received, info and error. It then walks the document's blocks and reads each block's first fragment's foreground. The failure message names the background and the block's `userState`, which the view presumably sets to the kind. The view must therefore pick its colours from the current palette's base, or use a pair chosen per lightness, rather than one fixed set. It must also do so when a line arrives, since the palette is changed before the lines are received.

For Ctrl+L, triggering `acTraffic` probably only calls show on a window that is already visible, which leaves it minimised. The action needs to clear the minimised state and raise and activate the window. The test opens it through the action, waits for exposure, minimises it and waits until `isMinimized()` holds. It then triggers again and expects it restored and still visible. Waiting on `qWaitFor` matters here, because window-state changes are asynchronous under some window managers.

The existing tests keep their meaning: the shortcut tooltip, the held log, the full-disk message, and trimming to `MaxLines`. Only their access path changes.